There is no way to tell the engine where an image is drawn inside its window, so zoom and scroll state cannot be kept with the image, and clicks cannot be mapped back to image pixels. Callers need to read and set the on-screen rectangle for an image. They also need to convert single points, or the two corners of a rectangle, between window pixels and image pixels in both directions. This should follow the documented rules: an empty rectangle is allowed and an inverted one is rejected. Without this, viewers cannot implement selection, hit-testing or zoom on top of the engine.

The display entry points in this file handle LUTs and aspect adjustment, such as IG_display_adjust_aspect, which fits a rectangle to the image's proportions. None of them stores a per-image device rectangle or converts coordinates. The header now declares IG_device_rect_get/set and the two conversions. The geometry work (deviceRect, deviceToImage, imageToDevice, displayGeometry, and the mapPoints/mapCoordinate helper that rounds toward minus infinity) lives in the display_geometry module. So this file should only validate and dispatch. The getter returns deviceRect(*rec), which probably supplies the (0, 0, width, height) default when nothing has been set. The setter writes has_device_rect and device_rect into rec->display. I still need to check that IG_image_duplicate copies that display state, as the header promises.

The two conversions share every check. Each needs the image lookup, failing with IGE_INVALID_IMAGE if it is missing. Each rejects a null points pointer or a count other than 1 or 2 with IGE_INVALID_ARGUMENT. Rather than duplicate that, I use a small helper in an anonymous namespace that takes a function pointer of type void(const DisplayGeometry&, OV_POINT*, int). It opens its own ErrorScope("display"), builds the geometry once and calls the converter. The OV_HWND view argument is accepted but unused for now, because the device rectangle is already expressed in that window's pixels. In the setter, right < left or bottom < top fails with IGE_INVALID_RECTANGLE. Equal edges pass, because an empty rectangle means the image is not shown, and the geometry code maps everything to a corner in that case.

Tests should cover several behaviours. The getter should return the default before any set, and the value round-trips after a set. An inverted rectangle is rejected while an empty one is accepted. Counts 0 and 3 and a null pointer are refused. Conversion with an offset or zoomed rectangle should round negative fractions downward. With an empty device rectangle, every window point should map to the image rectangle's top-left corner. A bad image handle should give IGE_INVALID_IMAGE for all four calls.